Table-driven tests for builders and parsers that return text, such as AT command builders, currently repeat the same checks in every row. Each row has to confirm either the expected text and no error, or the expected error and no text. A shared assertion is wanted so these rows stay short and report mismatches at the calling line.

The test helpers already have assert_error_or_none. With a NULL message it expects no error; otherwise it checks the domain, code and message the way assert_error does. It knows nothing about the text a builder returns, so each table test would have to add its own text comparison and its own "no text on error" check. The new vendor plugin tests, such as the XMM +XACT command builder, are the kind of code that produces either text or an error.

I want one helper that takes the produced text, the expected text and the error fields, and takes the same defaulted std::source_location, so a failure points at the row. It first calls assert_error_or_none, so error checking stays in one place. When a message is given, the text must be NULL. When no message is given, the text must equal expected_text by g_strcmp0, which also handles NULL on both sides. A NULL actual text prints as "(no text)". The header comment needs to state this contract.